The notes-file code (loading, saving, RTF reading and writing) sits under the editor's tree in an `rtf` namespace. Yet the command-line tool and its tests also read notes. That code should live as its own component, separate from the editor, so non-editor users don't depend on editor code.

Today the vxctl test that checks the watch CSV takes variable names from notes. It pulls in "editor/rtf/notes_file.h" and calls rtf::save_notes_file and rtf::document_from_text. The program editor's open and save paths use rtf::load_notes_file, rtf::notes_file_path, rtf::NotesOrigin and rtf::Document. The fuzzer does `using namespace vx::rtf`. The problem is placement: notes handling has nothing editor-specific about it, and the `rtf` name describes one file format rather than the notes concept. I'm moving the headers to a top-level notes/ directory and renaming the namespace to notes. I'm not keeping forwarding headers or a namespace alias, because a clean break forces every caller onto the new name.

In this test only the include and the two qualified calls change. The notes text, the plain and RTF notes files, and the CSV assertions stay exactly as they are. The test already covers names read from both plain-text and RTF notes, so it should keep passing unchanged. The editor and fuzzer need the same renames. The build files for the moved sources and any other rtf:: users still need a look.